The parameter window's Status tab disagrees with the monitoring panes when connected to the simulated drive. The catalogue's Status group covers registers 2 to 72 and holds the same live quantities as the state block: speeds, pulses, torque, DC-link voltage, temperatures, servo state and alarm code. The simulator does not keep that group live, so the tab shows stale or default numbers while the panes show the real state. The Status group should report the same values, in the same units, as the state block, so both views always agree.

This header names the drive's state block, which ends at kStateLast (272), and the alarm registers after it. It has no names for the catalogue's Status group at 2 to 72. That group describes the same quantities in the drive's parameter layout. The model never treats it as live, so a read of those addresses probably returns nothing tied to the running motor. The catalogue round-trip test expects defaults everywhere except addresses 0, 62 and 78, which fits that picture.

I will give each Status group quantity a named address. Many names match the state block's, such as kCurrentSpeed, kCommandSpeed and kFeedbackPulse, so I put them in a nested status_group namespace instead of inventing prefixes. The layout shows widths. Feedback pulse, command pulse, following error, input frequency and operation time each take two registers, so their addresses step by four. Multi-turn gets a single register, so the model can copy only the low word. A few quantities have no twin in the state block, and I note their units beside them: operation time in 0.1 h, rated torque in 0.01 N m, battery voltage in 0.1 V. Address 62 gets no name. I could have made the memory alias these addresses onto the state block. Copying them in the live refresh is simpler and keeps the register store flat, so the model needs an addRange over kCurrentSpeed..kMotorTemperature and a refreshStatusGroup step after the state block is written.

The catalogue test must then skip 2..72 as live instead of listing only 62. A further test should pin the group to the state block after a refresh. Speeds and the 32-bit pulse pairs should match. Servo state should equal the low nibble of the state word. The alarm code should equal the active alarm.